A shape whose contour contains a NaN x or y coordinate crashes the program inside the GLU tessellator when the shape is filled. The contour should instead be skipped with an error log entry, so one bad coordinate cannot take down the whole sketch.

Today tessellateContour checks only SHAPES.building, then hands the current contour's vertices, from SHAPES.contourStart to the end of SHAPES.shapeVertices, to the GLU tessellator and opens the polygon on first use. The tessellator crashes on a NaN coordinate. Infinities are a different case: it clamps them and reports the problem itself, so only NaN needs catching on our side. I plan to scan the contour's x and y with std::isnan before any tessellator call. If one is NaN, I log a tessError message through ofLogMessage at OF_ERROR and return. I leave z unchecked, probably because only x and y matter for the tessellation here. The check has to run before the polygon is opened, so that a skipped first contour leaves polygonOpen false.

Dropping only the bad contour, rather than the whole shape, keeps any valid contours around it. This needs <cmath>. A test should build a shape with one NaN vertex and confirm there is no crash and that the error is logged. Feedback mode could then check that the valid contours still come out as polygons. Whether the polyline outline path also sees the NaN still needs a look.